Every tree on the map is drawn on its own, one model at a time, so a map with many trees pays a per-tree draw cost every frame. Trees should be drawn in a few batched calls per visible area, without changing how they look or where they stand.

Today cMap::init generates the terrain, places the trees, and stops there. The trees live in the trees array with treeCount, and dispose resets both. Drawing probably walks that array and issues a separate model draw for each tree. The new batch merges every tree's stem and top into shared, tiled arrays, and building it needs the tree models from cMeshCont. The map may not have that container when init runs. So I rebuild the batch in two places: at the end of init, and in a new setMeshCont. Whichever of the two happens last produces the batch.

Without a mesh container, mergeTrees clears the batch instead of leaving stale data behind. dispose must clear it too, so a resized or reloaded map never draws the old trees. The batch's build has to replace what it held rather than add to it, and a test should pin that down by building twice. Tests should also check that each tree appears exactly once with its own model at its place, that trees are ordered by tile, and that only corners with the same position and normal are merged. The renderer still needs a look so it draws the batch instead of looping over the trees.